When the working folder is on a FAT drive such as a USB stick, a report that the solver rewrites during the run can be judged left over from an earlier run and is then not shown. A rewritten report should always count as this run's result.

Today WrittenDuringRun accepts a report if it did not exist before, if its write time differs from the earlier one, or if its write time is at or after the run's start. FAT keeps write times in two-second steps and rounds them down. A rewrite that lands in the same step as the old report gets the same timestamp as before, and that timestamp can be earlier than the start time. All three tests then fail, so the run's own report is treated as stale. I want to allow a tolerance of one time step against the start. CompareFileTime cannot add an offset, so I turn each FILETIME into a 64-bit tick count and compare those, with the step held as a constant in 100 ns units.

There is a tradeoff. A report from an earlier run that is dated less than two seconds before the start now counts as written by this run. That window is short and is much better than hiding a real result. It does affect tests that write an "earlier run's report" just before they start the run. Those tests now have to date that file well in the past, probably through a helper like WriteOld, so the file still counts as not written. A test should also pin down the FAT case: a rewrite that keeps the old timestamp, dated up to one step before the start, must still be accepted.